When the slices walk expression roots in a large model, prefetching the arguments of the root a few places ahead doesn't hide the misses. Reaching that root's handle and then its record are both misses too, and they stall in sequence. Roots should be prefetched in levels, the way blocks and ports already are, so the walk stops waiting on memory.

Right now prefetch_root_arguments looks at the root at id + kPrefetchRootsAhead. If that root has an identity and is an Expr, it prefetches each argument's identity. To get there it has to dereference expressions[id + kPrefetchRootsAhead] and read the root's identity, kind and args. Neither the pointer nor the record was ever prefetched, so that step stalls before the argument prefetches can even be issued. The fix is levelled prefetching at one, two and three times the distance, with the deepest level nearest. At 3×kAhead I prefetch the ExprNode the pointer refers to. At 2×kAhead I prefetch that node's identity(), which is cheap to call because the node was prefetched one level earlier. At 1×kAhead I keep the existing argument prefetch.

Each level has its own bounds check against expressions.size(), so near the end of the vector the farther levels simply drop out. I'm keeping the same kPrefetchRootsAhead rather than adding a new constant, and only updating its comment to say "levels", which matches how the block and port constants are described. Calling identity() at the 2× level before any null check is probably fine, since it only produces an address to prefetch and doesn't dereference it, but I should confirm that prefetch tolerates null. There's nothing functional to test here. The best I can do is check that results stay identical, especially for short expression vectors.